The CTabDockingBox source keeps its file-local helpers in two separate anonymous namespaces: one near the top and a second one halfway down, just before the request handlers. I want every file-local helper in the single namespace at the top, where readers expect it and the whole file can use it. Behaviour must not change.

At present the first anonymous namespace holds OwnIcon. A second one, opened just before OnAcceptDock in the requests section, holds only DockingWindowOf. That helper is a qobject_cast of ToWidget(window) to CTabbedAutoHideDockingWindow, returning null for any other window. Because of where it sits, nothing above the requests section can call it, and a reader looking for local helpers has two places to check. I'll move it into the top namespace next to OwnIcon, give it a short comment, and delete the second namespace. I won't forward-declare it, since that would keep the split. The move changes visibility inside the file only; linkage and behaviour stay the same.

Alongside this, JoinInBox stops inferring drop versus placement from request.code == kSetDockingPosition. OnAcceptDock and OnSetDockingPosition now pass false and true themselves, because each caller already knows which case it is. A test should confirm that a drop on a caption still appends and that a placement still uses the position's tab index.